Channel messages read from log lines come back as a loose triple of ints, and the three-byte rule lives in a standalone helper beside the log parser. Each caller compares the fields one by one and rebuilds packed forms itself. I want reading a line to yield the project's real MIDI message type, so the rule is held in one place and callers compare, pack and size messages directly.

Right now `channelMessageOf` returns an optional `ChannelBytes`, which is a plain struct of three ints. The header next to it declares `isValidChannelMessage(int, int, int)`, which accepts status 0x80 to 0xEF with both data bytes below 0x80. This fuzz target checks that the parse of the line equals the parses of its upper and lower case versions, and it does that by comparing status, data1 and data2 in two long field-by-field conjunctions. The exporter checks do the same kind of thing, calling `packShortMessage` and `channelMessageDataBytes` on the raw fields. The engine also builds program-change and pitch-bend bytes by hand with `0xC1 + ui.track` and `0xE1 + ui.track`.

I'm returning `MidiMessage` from `channelMessageOf` instead. Then the fuzzer can use `*msg == *upper && *msg == *lower` and `msg->isValidChannelMessage()`, and can reach the bytes through `status()`, `data1()` and `data2()`. The exporter checks can use `size()` and `packed()`. The free three-int validity function leaves the log parser. The parser and the engine still call it, so I need to check where it lives now, probably in `engine/midi_message.h`. The hex round trip and the `formatZ2uvirLine`/`parseZ2uvirLine` check stay the same. The fuzzer should still show that the two case variants compare equal and that the message is a valid channel message.